When no lock can be had for the settings file, tellvane starts without a word. Nothing then stops a second gadget from writing the same file. The user should be told at start, on standard error, with the reason, so they know the file is unguarded.

In main, a TInstanceLock is made for the settings file, and only the HeldByAnother state is acted on. An Unavailable lock falls through silently. The lock class is changing so that a missing or read-only runtime folder falls back to the user's folder below the temporary folder. After that, Unavailable should only come when every folder has failed. TInstanceLock gathers each folder's failure into Problem(), joined with "; ". Because the state is now rare and means two gadgets could overwrite each other's saves, a warning is due.

I print the warning before the HeldByAnother branch. The message goes through Tellvane::Tr and Tellvane::Args so it can be translated, and lock.Problem() is passed in as %1. I don't abort: the gadget keeps running unguarded, as before. The fallback itself is pinned by the lock test that points XDG_RUNTIME_DIR at a missing or read-only folder. The existing test for having no folder for locks probably already checks that Problem() says why.